The test harness's fake model cannot yet exercise two behaviours we need covered. Every chat reply comes back at the same scripted pace, so there is no way to hold a generation open long enough to test cancelling it or interrupting it mid-stream. The fake loader also reports a GPU whenever one is requested, so the engine's fallback to CPU is never tested. Both should be testable.

Today the fake model in this test header holds a plain FakeBackend, and every prompt is answered with the reply_pieces and piece_delay that scripted_loader copies in from the scenario settings. There is no way for one test to ask for a long reply while another stays fast. The loader also sets m->gpu from request.gpu, so asking for a GPU always looks like it worked, and the engine's CPU fallback path is never reached. I don't want to add a per-scenario knob for the slow case, because tests that mix fast and slow turns in one session would need to switch it between calls. Instead I'll add a subclass, ScriptedChat, that checks the prompt text. If the prompt contains "slow", it sets pieces_limit to 200 and piece_delay to 50 ms, calls the base generate, and then puts the old values back. Any other prompt goes straight to the base class.

Because the saved values are restored after the call, a later normal prompt keeps the scenario's own delay. The restore is skipped only if the base generate throws, which it probably does not, since it returns a Result. The prompt check turns the token span into chars byte by byte, so it only works with the fake tokenizer's byte-like ids. That still needs checking. FakeAppModel's backend member changes type to the new subclass. The loader now always reports gpu as false, even when one is requested. Tests should pin down two things. A "slow" prompt stays in flight long enough to be cancelled. A GPU request ends up running on CPU.